While following the room closely, the app reads the camera at every close check whenever I'm at my desk, with no ceiling on how often that adds up over days. I want a limit on those extra readings over the past week, after which it falls back to the usual cadence until older readings age out. The menu and the next-reading time should say so honestly.

Right now `closeStep` returns a read whenever `present` is true, and `scheduleCloseCheck` and `refreshMenu` both use `atDeskAsLastSeen()`. So the expected time and the "10m" label assume a close reading any time the user was last seen at the desk. Nothing counts how many readings the camera has made. I'll keep a budget as a member of `AppDelegate`. Every call to `takeSnapshot` that goes on to request a frame records into it, whatever triggered it, because the cost is camera use, not which cadence asked. I'll pass a within-budget flag into `closeStep` so the policy stays pure and testable. A reading still happens once the usual time is due, even over budget. That way the budget only removes the extra close readings and never starves the usual cadence. A single `closeReadingDue()` helper combines being at the desk with being within budget, so the menu label and `nextSnapshotAt_` agree with what the close check will actually do.

Clocks are the tricky part. Sleep advances wall time but probably not monotonic time, and a wall clock set back shrinks wall ages. So an entry ages out by whichever of its two ages is longer. The stored history is also capped so it can't grow if the clocks misbehave. Tests should check three things. `closeStep` with present but over budget waits unless the usual time is due. Readings age out under either clock. The label drops to the usual cadence once the budget is spent.